The global game state object currently holds two unrelated kinds of data: camera and player data, and the chunk grid with its streaming settings (the grid pointer, its size, the vision range and the chunk creation cool-down). Streaming, save/load, physics wrapping and the tests all reach into that one object just to get at the grid. The grid and streaming settings should live in their own world-level state, apart from camera and player data. Behaviour must not change: the same chunks stream in and out, with the same cool-down, messages and saves.

In this streaming file, every contact with the grid goes through game_state. It checks game_state.world and game_state.world_size before walking or saving. It takes the walk radius and the keep radius in out_of_range from game_state.vision_range. It sets and clears game_state.already_created as the creation cool-down, in stream_bring_in, save_all and stream_reset. Two pointers use the grid's address as an identity: never_save_grid, so never_save_cell knows when to rebuild its table for a new grid, and pool_full_told, so the "chunk pool full" message prints once per grid. Nothing in here reads the camera fields of game_state directly. The position comes in through c_position_x/y/z.

The need is separation. The grid, its size, the vision range and the cool-down describe the world and how it streams. They have nothing to do with the camera or the players, yet they sit in the same object. That ties streaming and save/load to a struct they mostly ignore. I want these four fields in a separate world_state object, and camera_x, camera_y, camera_rot_y and gamer left in game_state.

I considered two other ways to do it. One is getter functions over game_state. Another is passing a grid pointer into the streaming functions. Both touch as many call sites as a plain move does. They also add indirection, or change signatures that tests and the fuzzer call directly, such as stream_bring_in and save_all. A plain move to a new global keeps every access a field read, keeps the logic the same line for line, and makes the boundary visible in the name. So here every game_state.world, world_size, vision_range and already_created becomes world_state, and nothing else changes.

The four fields must move together and everywhere at once. The inline chunk_cell and chunk_in_grid in the shared header index by world_size and test world. If those read one struct while the streaming code reads another, cells would be computed against a size that never got set. The same goes for cell_chunk in save/load, wrap_body, and the cool-down decrement in e_psysix. The identity checks need care too. never_save_grid and pool_full_told must compare against world_state.world, the pointer that initialize_world now fills. Otherwise the never-save table would reset on every call, or the pool-full message would repeat. Where world_state is declared and defined needs a look, probably next to game_state's declaration. initialize_world and reset_world also need checking, so that they allocate into and size from the new object.

Outside this file, the saver tests, the benchmark, the fuzzer initializer, the streaming tests and the frame rendering tests set world_size, vision_range, already_created and the grid cells directly. All of them need the new name, while their camera settings stay on game_state. After the move, a search for game_state.world, world_size, vision_range and already_created should find nothing.

For tests, the existing suite already pins the behaviour down, and it should pass with only the renames. OneChunkPerFrameWithTheCoolDownAndNeighboursRebuilt covers the cool-down path: it counts down CREATE_COOLDOWN frames and expects no further chunk to come in until the cool-down has run out. FullPoolBringsNothingInAndSaysSoOnce guards pool_full_told against the new grid pointer. FailedMeshArraysGiveTheSlotBack checks that a failed allocation sets the cool-down and that clearing it lets stream_bring_in succeed. The saver and frame tests confirm that chunk_cell and wrapping still agree with the grid size. A failure in any of them would point to a field read from the wrong struct.